The test runner can report only as text or JSON on its output. CI systems expect JUnit XML. Users want a command-line option, `-junit FILE`, that also writes the run's report as JUnit XML to that file. The file should be complete however the run ends, including a time-out, so CI can always read a result.

Today the option table in this file, kOptions, holds 11 entries: run, skip, the report switches such as the one that sets ReportFormat::kJson, count and others. Each entry parses its value into Config through a small lambda. There is no way to name an output file, so I am adding a twelfth entry, "junit", with the value name FILE. It stores the name in a new optional string field, Config::Junit. I keep the array size in step, or the table will not compile. Its help text says the file is written whole when the run ends, however it ends. An empty value is an error ("want a file name") rather than a silent no-op. The option only records the path and opens nothing. Opening the file belongs in the runner, which can report a failure to create it as a usage error before any case runs.

The larger work lies elsewhere. The runner needs a reporter that passes every event to both the normal reporter and the JUnit one. RunCases has to take the JUnit reporter. The in-process time-out handler must write the prepared tail to a temporary file and rename it into place, so a killed run still leaves a whole file. Tests should pin down several things: an empty `-junit` value is rejected, a given path lands in Config::Junit, an uncreatable path gives the usage-error exit, and a timed-out run still leaves a well-formed XML file.